Sounds in Nellymoser, G.711 A-law/mu-law, Speex or little-endian PCM are second-class today. The resource list shows them with an empty format name, a duration of "0 ms" and rate text taken from the stored rate bits. Extracting them always fails. Little-endian PCM is plain audio and should look and extract like the other uncompressed format. The codec sounds should be listed and extracted as the 16-bit PCM they decode to, with that PCM's real rate, channels and duration. A sound whose data cannot be decoded should carry a clear reason with its tag and offset. Extracting it should fail without disturbing a file already at the target path.

The `SWFSound` constructor only names Uncompressed, Adpcm and Mp3. Every other format falls through with an empty `formatName`. Its rate string comes from a four-entry table indexed by `payload->rate`, and bits and channels are read straight from the stored flags. `writeSound` writes MP3 as stored and writes a WAV for Uncompressed and Adpcm. For anything else it returns `WriteFailed`, while the existing `SoundRecord.Texts` case expects a format-6 sound to have no name, a duration of 0 and "0 ms". The `WriteResourceFile` case expects the Nellymoser file to fail and not exist. Both expectations now describe the gap I want to close, so I am replacing them.

Little-endian PCM needs no decoding. It only needs to share the "WAV" name and the write path with Uncompressed. The codecs are different: Nellymoser, G.711 and Speex decode through libavcodec to 16-bit PCM whose layout does not follow the SWF rate bits. Nellymoser16k and Nellymoser8k are fixed rates, and G.711 is always 8 kHz. If I kept describing these from the stored bits, a mu-law sound with rate bits 3 would claim 44 kHz, 8 bits, and the duration would be wrong. So for formats `avsound::handles` accepts, I take rate and channels from `pcmLayout()`, always say 16 bits, and prefix the codec name with "WAV ". The rate text becomes a small helper that prints "5.5 kHz" for 5500 and otherwise the whole kHz. That also yields the "8 kHz" and "16 kHz" the table could never produce.

I considered extracting the raw codec bytes under a codec extension instead. Almost nothing plays bare Nellymoser or G.711, though, and the player already needs the decoded samples. Writing the decoded PCM as a WAV through the same `writeWav` path is the useful outcome.

Decoding can fail, and Speex data of all 0xFF bytes is the case I pin. The reason is recorded on the payload when the file is read, so `SWFSound` turns a non-empty `payload->problem` into an entry in `problems` carrying the tag and `tagOffset`. The list and the extraction report can then show it. Order matters in `writeSound`: the current branch probes the path with fopen "wb", which truncates an existing file. A known-bad sound must return `WriteFailed` before that probe, so a file already at the path keeps its bytes.

In this file the tests should pin down these cases. For little-endian PCM: the "WAV" name, "11 kHz Stereo 8 bits", a truncated duration of 499 ms for 11025 bytes, and no problems. For Nellymoser: ten packets of 256 samples in 640 bytes giving 2560 samples at 22050 Hz, plus the 16 kHz and 8 kHz variants regardless of rate bits. For G.711: A-law stereo and mu-law mono at 8 kHz with 100 and 200 ms from 1600 bytes. For Speex: a problem with tag 45, offset 1234 and the exact reason text, and an extraction that leaves a pre-existing three-byte file untouched. On the write side, little-endian bytes land at the end of the file as stored, and three mu-law bytes produce 46 plus 6 bytes.

Other callers move with this. The extraction test that relied on a Nellymoser sound failing has to use undecodable Speex instead. Its report text now carries the decoded description and the reason line. The player tests gain little-endian and codec playback, and a Speex sound with a problem stays silent. The sound picked as unplayable there can no longer be format 5.